Router names, addresses and other values read from a routers file or a status page go to the terminal untouched. A control character in them can steer the terminal or start a line of its own. Such output should show those characters escaped, keeping only the output's own line breaks.

Right now TOutput::Text cuts Windows-1252 text into pieces of kPiece bytes and writes each piece as UTF-8 without any other change. WriteOnlineRouters uses it for the router name and the IP address from the test result, so a tab, escape or newline in a record reaches stdout as it is. In the tab-separated line, an embedded tab or newline also breaks the layout. I run each piece through EscapeControls before converting it. Text keeps "\n" by default, because a multi-line message brings its own line breaks. I also add Value, which passes an empty keep set, so a name or value cannot break its output line either. Escaping each piece separately works because every control is a single byte, so no cut falls inside one.

The message printers, QuotedText and the field output get the same treatment so that every path that prints file text behaves alike. A test should feed a name holding ESC, a tab and a newline and check that the tab-separated line comes out as one line with \xNN escapes.